The graph library always declares and builds SVG output, so it cannot build where Qt SVG is missing. SVG should become optional, with PNG still working everywhere. Without Qt SVG, the CLI's graph command, its help and the graph window should offer only PNG and stop mentioning SVG.

Today this header declares RenderGraphSvg next to RenderGraphImage and RenderGraphPng with no condition. Its top comment promises an SVG drawing as one of the outputs. Every user of the header, the CLI's graph command and the graph window's save action, is therefore written as if SVG always exists. I want to guard the RenderGraphSvg declaration with MORVANE_GRAPH_SVG and reword the comment. A build without Qt SVG then gets a compile error wherever code still calls it, which is better than a link failure or a stub that writes nothing.

Everything that reaches for SVG has to follow suit. The window's SaveAsSvg needs the same guard. The CLI's --svg option, its usage and help text, and its "give one of --png and --svg, once" message should list only the formats this build has. The definition of RenderGraphSvg and the build files also need a look, probably to define the macro and link Qt SVG. Tests should skip the SVG-path test without Qt SVG, expect --svg to be an unknown option, and check the PNG-only usage line.